The shared test fixture that drives the dialog carries more code than it needs. Its two helpers, one returning the sorted lines under "Updated Files on …" without their times and one listing what a sync left behind in a folder, are written as hand-rolled loops. The rest of the test support code is being trimmed the same way. I want these helpers short and easy to read at a glance, with the same results for the tests that use them. The fixture's header comment should also no longer suggest it serves only sync tests.

Today Updated() takes the part of Output() after "Updated Files on " and then after a rule of 44 dashes plus a newline. It walks the lines, stops at the first one starting with "ERR:", keeps each line's part after the first tab, and sorts. Leftovers() walks every file under the folder, including hidden and system ones and those in subfolders. It keeps the paths whose names start with ".dorvane-" or "qt_temp" or end in ".tmp". Both do simple jobs with a lot of ceremony, and Qt already offers the pieces.

For Updated() I cut the text at the rule alone. The newline that follows only yields an empty first piece, which skipping empty parts drops. I end the text at the first "\nERR:" before splitting, and strip everything up to the first tab with a regular expression over the whole list before sorting. One edge differs: a line with no tab used to become empty, since section() returned nothing for it, and now stays whole. The update lines all carry a time and a tab, so this should not matter, but a test expecting blanks would notice. For Leftovers() I give the iterator the name filters ".dorvane-*", "qt_temp*" and "*.tmp" and collect what next() returns, which is the same path filePath() gave. The Hidden flag must stay, or the dot-prefixed names vanish. I still need to confirm that the iterator descends into subfolders whose names match no filter. I also need to check that wildcard matching treats case no differently from the old startsWith and endsWith checks on the platforms we run.

I also fold source and destination into one declaration and widen the comment. Existing sync tests that call Updated() and Leftovers() are the check. They should pass unchanged, especially a case with an ERR: line after the updates and a leftover temp file in a nested folder.